The window layer's run state is scattered and only partly resettable. Some of it is reset by hand in test fixtures, such as FrmChargement::segmentAffiche or quitterSansQuestion, and some cannot be reset at all, such as a function-local counter in the tray-icon wait. As a result, state leaks from one test to the next. I want the window-side state gathered in one place with a single reset, so every test starts and ends clean.

Today the window test fixture's SetUp resets segmentAffiche by hand and nothing else of the window's globals. The demarrage test clears quitterSansQuestion itself. attendreZoneNotification keeps its retry count in a `static int essais`, so once one test bumps it past zero, later tests never start the notification-area timer. The root cause is that the window state lives in store/state.h next to core state and has no reset of its own. Its forms and platform helpers also sit under persistence/, reminders/, tray/ and platform/. Moving the globals into one UI-owned unit with resetEtatFenetre() lets the fixture call it in both SetUp and TearDown. Adding one more hand-written line per variable would not help, because nothing would catch a field that gets forgotten.

The reset has to cover the static members FrmMessage::compteurClignotement, FrmMessage::fermerBadge and FrmChargement::segmentAffiche. The local static has to become a global, essaisZoneNotification. Every includer needs its paths updated to the ui/, widgets/ and app/ headers. A test should set a sample of window and core fields, including survol, the counters and quitterSansQuestion. It should then call both resets and check that all of them are back to zero or false.